The browser pairing callback listens on a loopback port. Any local user can connect to that port, and their connection gets served as if it came from the browser. A connection that sends nothing also stalls pairing until the full read deadline runs out. Only this user's own connections should be answered, and silent ones should be dropped quickly so the browser's real answer is not held up.

Today `accept_waiting` returns whatever `accept4` hands back. The pairing loop then calls `read_request`, which switches the socket to blocking, sets the read deadline and does one `read_once`. Connections are handled one at a time, so a connection that stays silent holds the loop for the whole read deadline while the browser's answer waits in the queue. Nothing checks who opened the connection either. I'll do the owner check inside `accept_waiting`: compare `loopback_peer_owner` against `geteuid()`, close any mismatch when its `Socket` goes out of scope, and keep looping. That way the same call moves on to the next waiting connection, and no caller can ever receive one it should not. I still need to look at what `loopback_peer_owner` returns when it can't find the owner; it should never equal our uid.

For silence I'm adding `await_first_byte` rather than shortening `read_deadline`. The read keeps its own deadline, and the wait for the first byte gets a separate, shorter window, `limits.first_byte`. That means `read_request` and `answer_connection` now need the whole `PairingLimits` passed in. The wait uses `poll` and retries on `EINTR`. A hangup also counts as ready, so the end of the stream is left to `read_once`.

Tests should pin down four cases:
- a connection from another uid is never returned;
- a silent connection fails with "Nothing was sent within … ms";
- a prompt sender gets through;
- a closed connection is not reported as silent.